The simulated gateway never asks the ACS which RPC methods the ACS supports. A real CPE may send GetRPCMethods of its own after the Inform, and ACS implementations differ in how they handle it. Some answer with a method list and some with a SOAP Fault. I want an opt-in mode where the simulator asks after the InformResponse and logs the answer, so that ACS behaviour on this request can be tested.

Right now `converse` sends the Inform, expects an InformResponse, and goes straight on to any TransferComplete messages and then the empty POST. When `options_.askRpcMethods` is set, I'll send a GetRPCMethods built from `BuildGetRpcMethods` with the next message id, right after the InformResponse. I can't use `expect("GetRPCMethodsResponse")`, because a refusing ACS sends a SOAP Fault with HTTP 500, and the generic check would treat that as a failure. So I look at `reply.status` myself. On 200 or 500 I parse the body with `ReadAcsMethodsReply`, which returns either the method list or the fault code and string, or nothing. If there is nothing, whether from another status or an unexpected body such as a second InformResponse, I end the session with "expected GetRPCMethodsResponse, got HTTP status N". The log shows either the fault code and string or the methods, joined with ", " by a small local `Join` helper.

The new option needs a command-line flag and a field in SimOptions. Tests should pin down several things. The POST order should be Inform, GetRPCMethods, empty POST, then the reply to the ACS request. The message id should be cpe-2 after cpe-1. The test should check both log lines, the one for the method list and the one for the fault. When the answer can't be read, the session should end with the error message after only two posts.